Today every command that changes the fractal settings or the gradient has to do the whole routine itself: record an undo step, write the live record, refresh the settings window's controls and ask for a preview. That covers random, reset, loading parameters or an image, choosing the background colour and loading a gradient. The animation window repeats the same steps and needs the settings window and a render callback just for that. Nothing enforces the routine, so the pieces are easy to forget or get out of order. Any change to the live record should bring the controls and the preview up to date on its own. The render size typed into the settings window should always be current for whoever renders.

At the moment `Commands` holds a `requestRender_` callback and a reference to the settings dialog. Every edit runs the same sequence by hand: `state_.history.checkpoint(state_.editState())`, then `state_.params.editLive(...)`, then `dialog_.syncControls()`, then `requestRender_()`. The background colour uses `requestRenderIfChanged`, which compares the live record with the snapshot. Gradient loads write `state_.gradient` and render unconditionally. `renderHighQuality` first calls `dialog_.takeRenderSize()` to pull the size out of the text fields. `AnimationWindow::showFrame` repeats all of this itself, so `AnimationServices` has to carry the dialog and `requestRender`.

The trouble is that three concerns live in every caller instead of in one place: the undo history, the dialog's view and the preview. A helper inside `Commands` would not be enough, because the animation window and the settings dialog's own undo and redo do the same thing. The render size has the same problem. It is only read on demand, so each renderer has to know to ask the settings window first.

So I want the live record, its gradient slot and the edit history behind one object on `ProgramState`, as `state_.record`. It gets `markStep` and `markBurstStep` for undo points, `setFields` for named field edits, and `loadRecord` with a `Redraw::Always` or `Redraw::IfChanged` choice. It also gets `loadRecordAndGradient`, a `loadGradient` that hands the slot to a callback, and `undo` and `redo`. It emits `changed` whenever something changes, and the settings dialog connects that to `showChange`, so `Commands` no longer syncs controls or asks for renders. The scheduler and renderer read through `shared()` and `gradientSlot()`. Random and reset now copy `live()`, modify the copy and hand it to `loadRecord(..., Redraw::Always)`, so each is one write and one notification.

There are a few edge cases. When the colour dialog is cancelled, the old code still called `requestRenderIfChanged`, so a change not yet drawn got drawn. To keep that, a cancel still goes through `setFields` with the current background, and I'll note why in a comment. `loadGradientOrTell` runs the whole load, failure included, inside `record.loadGradient`, so a failed load still announces a change. That lets the startup load draw the first preview either way. In `loadParametersFrom`, a read that fails and changes nothing still shows the message and returns without loading. The step has already been marked by then, as before. A partial read loads what it got, and then shows the warning once the controls hold it.

Elsewhere, `Commands` loses the render callback in its constructor, and `Program` stops passing it. `AnimationServices` drops the dialog and `requestRender`, and `showFrame` becomes `markBurstStep` plus `loadRecord`. `renderHighQuality` no longer calls `takeRenderSize`, because the size fields now call it on every `textChanged`. `syncControls` has to block those signals while it writes the numbers back, or showing the size would count as an edit. `storePositions` in the dialog should go through `setFields` as well. Other callers of `state_.params`, `state_.gradient` or `state_.history` probably need the same treatment, and I'll search for them.

Tests should check several things. Random, reset and a parameter load each produce exactly one undo step and one change notification, and that change redraws. A cancelled colour choice redraws only when the live record differs from the snapshot. A failed gradient load still reports and still notifies. Editing the width or height field updates `renderWidth` and `renderHeight` right away, while `syncControls` leaves them alone. Undo and redo through the record restore both the params and the controls. A timeline jump with `IfChanged` to an identical frame asks for no render, while playback with `Always` does.